Text extracted from Identity-encoded TrueType composite fonts that have no ToUnicode map comes out wrong or empty today. The codes are glyph indices, so the predefined-collection fallback cannot give their characters. The font program's own 'cmap' does know which character each glyph shows, and extraction should use it so such documents yield readable text.

Right now, CodeToUnicode looks up the ToUnicode ranges first when a font has them. Otherwise it goes to PredefinedUnicode when CIDSystemInfo is present or the encoding is a predefined mixed-width one. For an Identity TrueType composite the code is a glyph index, and that path cannot know what the index means. The record builder is about to fill a per-code character table, CodeCharacters, from the program's 'cmap' (through ReadProgramCharacters). Here I only have to consult it. The check goes after the ToUnicode branch, so an explicit map still wins, and before the predefined fallback. A zero entry means no character, and codes that are negative or past the vector's end fall through as before.

The table holds char32_t, so values above the BMP have to become a UTF-16 surrogate pair. A small helper in an anonymous namespace does that: it subtracts 0x10000, puts the high ten bits after 0xD800 and the low ten bits after 0xDC00. Ligature expansion is not applied to these characters. Tests should pin a BMP character, a supplementary one that produces a pair, a zero entry that falls through, and ToUnicode taking precedence over the table.